The batch "print now" path of the designer is never checked against a real print server. Only the report tests start the cups-pdf queue and read the jobs back, and the code that does this (starting the queue, finding the cups-pdf output folder, waiting for job files, reading the page size) is private to that one test file. I want a designer test showing that printing three guests gives three jobs, each with the chosen card size and the right name text. Both suites should use the same queue handling rather than keep two copies.

Today the report print-queue test has its own anonymous-namespace helpers. StartPrintQueue runs scripts/start_print_queue.sh through bash and treats a normal exit with code zero as success. CupsPdfFolder reads the "Out " line of /etc/cups/cups-pdf.conf, with "${HOME}/PDF" as the default. ShownPageSize parses pdfinfo's "Page size" and "Page rot" output and swaps width and height when the rotation is not a multiple of 180. waitForJobs polls the folder every 250 ms for up to 90 seconds. It skips files it has already read and files modified more than two seconds before `started`. It keeps a PDF when ReadPdf finds the token in it, then deletes that file at once.

A batch test in the designer suite needs all of this except the ReadPdf step, which belongs to the report side. Copying the helpers would leave two polling loops that drift apart. So I move the queue code into a shared support unit with two entry points: one that starts the queue and one that waits for jobs. The cups-pdf folder lookup and the pdfinfo parsing become internal details of that unit.

The shared wait cannot depend on ReadPdf, so it matches on `pdftotext -layout` output and returns the path, that text and the shown page size. The designer test can compare text order directly. The report fixture still calls ReadPdf on each returned path to build its PdfContent, then removes the file. Moving the removal to the caller is deliberate: the waiter leaves files in place, and each test deletes what it used. One thing I still need to confirm is that pdftotext sees the token wherever ReadPdf did. The token is a single generated word, so it probably survives layout extraction, but the report tests should be run once to make sure.

Order matters for the batch case. Polling only shows when a file was discovered, not when it was written. I record each job's birth time, or its modification time where the file system gives no valid birth time, and stable-sort by that before returning. The stable sort keeps discovery order for ties. The designer test sorts the names anyway, so it does not depend on this, but the order is part of the helper's contract. The 90-second limit, the two-second slack before `since`, and the rule that a path is never read twice all carry over unchanged. As before, the result can hold fewer jobs than asked for if the deadline passes, so callers must assert the size.

Other things to update: the report fixture's SetUp now calls the shared start function, and its three-card assertion can no longer name the output folder in its message because the folder lookup is private. The support source uses KRV_SOURCE_DIR, so that definition and the new source must reach both test targets in the build. Includes in the report file such as QElapsedTimer, QDirIterator and set may now be unused and need a look. RunTool stays where it is.

The new designer test should insert three members whose other text is a fresh token, then pick size index 4 ("16.0 x 10.8 cm."), print from the first record and start the batch. It should check that no dialog boxes appear and that exactly three jobs arrive. Each page should be about 6.26 by 4.25 inches in points, with a tolerance of one point. In each text, "Invite" should come before the token, and the words between them should give the names Anna Lind, Boris Berg and Clara Holm. The test should skip, like the report test, when no server can be started.